Today the background music keeps playing when the game is paused, when the window loses focus, or when it is minimised. It should hold where it is while the game is paused or out of sight, and pick up again once play resumes or the window is back. A module that begins while the game is paused must stay silent too, instead of suddenly starting to sound.

The shell already tracks everything that counts as "the game is not being played": `shell.active` drops to 0 on deactivation or minimising, and the screen switches to `ScreenState::Pause` when a running game loses focus. Nothing passes this to the music, though. I'll derive the paused flag from those two facts in one helper, and call it from `handleEvent` and from the message loop where `updateCursor` already runs, instead of toggling music inside each event case. That way the Pause-screen path and the activation path can't drift apart. Coming back to the Pause screen keeps the music held, because the game does not resume by itself. In `handleEvent` I'll guard the call with `shell.initialised == 1 && shell.windowOpen` so early events don't touch audio. On the audio side, `setPaused` records `musicPaused` in `AudioState`, returns early when nothing changes, and only tells the player to pause if a module is playing. `startPlaying` must honour the flag, so a module started by `next` while paused starts held.

The shell test walks a sequence of events (expose, deactivate, activate on the Pause screen, expose again in play, minimise, restore) and checks `audioState.musicPaused` after each one. A music test pins down that a newly started module stays paused and then unpauses on the same module.